When the device sends thousands of notifications while a synchronous request is waiting, the window works through the backlog afterwards in a way that can hold up the operator's input and the window's own timers. The backlog must not freeze the interface: timers and posted events have to keep running while it drains, and nothing may be reordered. Separately, if the device sends several "reinit" events while a request waits, each one should not trigger its own reload. One reload should cover them all, without losing or reordering the battery news that arrives between them.

Today messageReceived sends audio levels straight to the shown page. Everything else goes into deferredMessages, which is capped at MaxDeferredMessages (10000, with the oldest dropped). The queue is routed from the event loop while no synchronous request waits, and the file's header says this happens one message at a time. I still need to look at how the drain yields control in practice. Whatever it does now, a flood of several thousand messages either pays a full event-loop round per message or holds the loop for the whole backlog. Neither is acceptable: the first is slow, and the second shuts out input and timers.

I want the drain to run in slices. Each slice routes at most SliceMessages (100) notifications and stops early once SliceMs (10 ms) have passed, which I measure with a QElapsedTimer. The time limit matters because some handlers ask the device a question and take far longer than the others. At the end of a slice the drain hands control back to the event loop and continues later. A count limit alone would not protect against slow handlers, and a time limit alone would put no bound on the loop when handlers are cheap. Either way, arrival order stays intact because only the head of the queue is ever taken.

For reinit I plan to add an isReinit helper that checks for EventVerb with event_type equal to kReinit. When a reinit comes in while another one is already waiting in the queue, I won't queue it again. The first reinit holds its place, so the news around it is still routed in arrival order. Once a reinit has been taken off the queue it is no longer waiting, so a later reinit must queue again and cause a second reload. One interaction still needs a look: the bound on the queue could drop the one waiting reinit under a heavy flood.

The flood test sends 5000 battery levels, as levelOf(i), from a timer on the window's thread while a scripted slow DO waits for 300 ms. When the call returns, nothing has been seen yet, because nothing may be routed inside the request. After that a zero-interval QTimer records the progress of the drain on every tick, and an event is posted with QMetaObject::invokeMethod. The test requires that the posted event ran before the drain finished. It also requires at least two ticks that landed strictly between the empty and the complete state, and that every level arrived in order.

The reinit test is data-driven. Its rows are a single reinit, three in a row, reinits with news between them, and news first. Each item is scripted with notifyBefore on the slow request. The test then checks that PARAM device_opts and the audio_levels subscription were each requested exactly once, that the device is initialised, and that the news values appear in the order they were sent. A final reinit sent afterwards has to bring the device_opts count to two.

The header comment in the notifications source has to change to describe slices and arrival order instead of one message at a time. I also need to add the two constants and the QElapsedTimer include. The flood test is long-running, so I give QTRY_VERIFY_WITH_TIMEOUT a generous limit to keep slow machines from failing it falsely.